Drawing records whose counted lists claim more entries than the record holds make the whole read fail. This covers property tables, drawing-group clusters, regroup tables, colour lists and blip-store entry names. Such files should load instead. Each list should be read as far as its whole entries go, recorded as a record read to what it holds, and written back with the count it actually holds.

Today each counted list checks its count against the remaining bytes and calls fail() or throws "error in record OfficeArtFOPTE" when the count is too large. A single inflated instance, such as 0xFFF entries with only two held, makes the whole drawing unreadable. OfficeArtFDGGBlock also fails outright when cidcl is 0. OfficeArtFBSE reads cbName bytes without checking them.

I want one rule on the record base class, declared in the class header, so that each reader stops duplicating its own check. It returns how many whole entries of the given size fit in what remains, capped at the count. When the list is short, it notes the record in ctx.lengths through noteShort. Each caller except OfficeArtFBSE then skips the leftover bytes of a partial entry and rewrites its count, either the instance or cidcl, to what it read, so the write-back stays consistent. For FDGG, cidcl of 0 counts no clusters. That case gets noted and rewritten to 1.

The property-table reader becomes a shared helper, and it keeps the complex data after the whole entries. Tests replace the old failure case. They should pin down the rewritten count and length for short tables, an entry cut short, complex data that is not held, and a tertiary table.